In an online game, only the host can change the pace, and the change should reach every player. Today a guest has no proper refusal to expect. When a guest asks to change the pace, it should be refused with "only the host sets the pace". The game must stay as it was.

Online play is gaining a pace command. The host's client sends a message of type "pace" carrying a pace name, and every player's board has to follow it. The server reads pace names in the host message through paceFrom, and the client reads them in paceOf. Each does the matching its own way. I am moving both onto one shared net::paceNamed, with a single PaceProblem text for a bad name, so the command handler can check names the same way. The command must be refused for anyone who is not the host. Otherwise a guest could speed up or slow down everyone's game.

This file's table of bad messages is where refusals are pinned down. I add a row with a guest sending {"type":"pace","pace":"Fast"}. The row expects the answer "only the host sets the pace", no drop of the connection, and the whole game left unchanged. The fuzz command list should also include a pace message. The window test covers the host's path: pressing P moves the pace on for every player.